Under an XWayland session the compositor may refuse to move the pointer, so Caromin silently fails to aim and users cannot tell why. The program should say so once on standard error and suggest logging in to an X11 session. Separately, the desktop should report proper data and help directories.

Today setCursorPos warps the pointer, either through x11_->warpPointer or through QCursor::setPos on the logical position, and then tells the scheduler the pointer moved, because the server reports no motion for a warp. Nothing checks whether the warp actually happened. Under XWayland the compositor can ignore it, and the only symptom is that aiming quietly does nothing. My fix is to read cursorPos() back after the move and compare it with the requested {x, y}. I do this only once, guarded by a pending flag that a public checkPointerMoves() sets, so the check is opt-in and costs nothing per move afterwards. The flag clears before the comparison, so the message prints at most once with std::fputs to stderr. The caller that should turn the check on still needs a look. A read-back that differs for other reasons, such as a clamp at the screen edge, could also trigger the message. I accept that for a one-time hint.

The desktop also needs dataDirectory() and helpDirectory() overrides, because the preferences file now lives under dataDirectory(). I compute places_ with findDataPlaces(programDirectory_) in the initializer list. That relies on places_ being declared after programDirectory_, which it is. Tests should pin down that a mismatched read-back prints one line, that a matching one prints nothing, and that no check runs until checkPointerMoves is called.